Paths inside the program's own tree get their letter case matched against the disk in many scattered places, on top of the path builder that should already do that. Case matching should happen in one place, so every tree path comes out spelled the same way.

Right now `RemoveJournal` runs `ResolveCase` over `OpenJournalPath()` before it removes the file. When writing `BukkenName.ini` fails, `ReplaceWorkFiles` reports `ResolveCase(BukkenNameIniPath())` as the refused file. `BukkenNameIniPath` is built by `TreePath`. With `TreePath` taking on the case matching, which `TollvaneDir` now relies on by becoming `TreePath({})`, these wrappers repeat work. Keeping them "just in case" would keep two resolvers that could disagree. That is the same duplication I am taking out of the save journal code, `GetZumenBmpPath`, the cursor loader and `openManual`.

`OpenJournalPath` is probably built through `TreePath` too, but I still need to check that before I drop its wrapper. If it is not, removing the journal in a folder whose case differs on disk could miss the file. A missing file must still give a usable path, so that the removal stays harmless.

A test should put the `set` folder on disk in a different case and check two things: that the journal is removed, and that the refused path shows the on-disk spelling.